All project headers sit in one flat directory and are included by bare name, so it is hard to see which area a header belongs to and names can collide. The sources need grouping into subdirectories by area, with every include naming its area.

This test file currently includes its project headers by bare filename: besttimes, besttimesscreen, clock, elidedtext, maze, modal, resource, resources, screenshot, session, statisticsscreen and testapp. Once the headers move into area subdirectories, these bare includes probably stop resolving unless the include path lists every folder, and that would defeat the point of the grouping. So I prefix each include with its area: game for besttimes, clock and maze; screens for the two screens and session; widgets for elidedtext; resources for resources; files for what used to be resource.h, now resourcefile.h; and support for modal and testapp. screenshot.h stays bare, probably because it sits beside this test. I keep the list alphabetical by path.

The build files and include paths in other files need the same update, and the renamed resource header needs a look wherever it is used. This is a pure move, so no new test is needed. The existing tests compiling and passing unchanged is the check.